Undo and redo do not bring back the document's transparent colour entry. If an action changes which palette index is transparent, undoing it restores the pixels and palette but leaves the wrong entry transparent. Each undo step should restore the transparent index along with the palette and canvas. Undo snapshots of a whole canvas should also avoid copying every pixel, because a full copy makes large images slow and memory-hungry.

Today TUndoManager::Capture records the canvas size and the document palette, plus any clipped area or canvas image. Apply resizes the canvas if needed and resets the palette if it differs, then writes the images back. Nothing captures the transparent index, so any action that changes it, such as pasting a picture with transparency, cannot be reverted. I will give the undo item a TransparentIndex field in its declaration, fill it from document.TransparentIndex() in Capture, and have Apply call SetTransparentIndex when the value differs. That mirrors how the palette is handled, so a document that already matches is not touched. I still need to confirm that the document interface exposes both calls. A test should change the transparent index, undo, check the old value comes back, then redo and check the new one.

The second issue is CopyRect, which always allocates a new bitmap, copies the colour table and runs CopyIndexRect, even when the rectangle is the whole source. The comment I am writing relies on IndexedBitmap sharing pixels until one side is written, so in that case I can just return the source, and the full-size snapshot costs almost nothing. I limit this to 8-bit sources so that other depths still reach CopyIndexRect, which refuses them. Returning the source also keeps its whole colour table, just as the copy did. A test should take a full-canvas snapshot, draw on the document, and check that the snapshot keeps the old pixels.